Several places that load JSON from disk first check whether the file exists and then read and parse it as a separate step. Each repeats this check-then-read logic. We want one consistent way to load an optional JSON file, so "missing file" handling behaves the same everywhere and the duplication goes away.

In recoverStatisticsFromSessions I currently call std::filesystem::exists on the sessions file. If it is absent I log that recovery is impossible and return false. Otherwise I parse the bytes from readFileBytes with Json::parse, check is_array, and turn each element into a QuizResult. The same pattern of exists followed by a separate read and parse shows up in the exam metadata reader, the statistics reader and the parameters loader. I want a single helper from support/json_file.h that returns an optional Json, empty when the file is missing. That folds the existence check and the parse into one call. It also narrows the window where the file could vanish between the check and the read.

Here I replace the exists branch with readJsonFile and keep the same log message and false return for the empty case. I then dereference the optional for the array check and the loop. Parse errors should still throw into the existing try block, but I need to confirm the helper throws rather than returning empty on bad JSON. The file_reader include gives way to json_file. A test should pin down that a missing file returns false, a non-array returns false, and a valid list still recovers the sessions.